A tiny RLE bitmap can claim an enormous picture. LoadBmpFile then tries to allocate the full pixel buffer before reading anything, and may fail without a clear error. Such files should be refused up front with a clear error. Any allocation failure should also produce the clear out-of-memory error. The loader's documentation needs to say both.

Today ReadBmpLayout checks uncompressed data against stride times height. For RLE it only checks that some data follows the header. PrefilledRunLengthImage then builds a Format_Indexed8 QImage of the claimed size directly, so a few bytes can force a huge allocation. Every two bytes of run-length data paint at most one run of 255 pixels, and no run crosses a row. So I reject a file when width × height exceeds (data bytes / 2) × min(255, width). Skips and early ends are still allowed, because they fill with colour 0.

The prefilled image must match the format Qt's reader fills, or the reader won't reuse it. I record readerFormat in the layout: Mono, Indexed8, ARGB32 when a v4/v5 header with bit-field compression has a nonzero alpha mask at offset 66, otherwise RGB32. I allocate through NewImage so the out-of-memory error appears, and I rename the helper. Tests should cover a small RLE file claiming huge dimensions, which must raise the new error, and a legitimate sparse RLE file, which must still load with colour 0 in the skipped pixels.